The check for a database's journal companion files is not the same everywhere. The one that guards a move under a second name uses lstat and counts dangling links and unreadable paths as present. The database's own check relies on `ocupado`. Both places should give one shared answer.

Today a file-local helper in an anonymous namespace near guardarSobSegundoNome walks the companion suffixes. For each one it calls lstat on the name plus suffix and returns true when lstat succeeds or fails with anything other than ENOENT. That means a broken symlink, or a path it cannot inspect, counts as a companion. Separately, algumCompanheiroBanco loops over companheirosBanco() with `ocupado`. That may or may not treat those cases alike; I still need to check its semantics. Two copies of the rule can drift.

I'll move the helper into the leftovers module next to sobrasTrabalho and declare it in its header with a comment on the "anything at all" meaning. Then I'll drop the local copy and its sys/stat include, and reduce algumCompanheiroBanco to a call with companheirosBanco(). The leftovers source probably needs sys/stat.h and errno available, which I have to confirm. Tests should cover a dangling symlink named like a journal, a plain file, and no file at all, returning false only for the last.